Each change to one inquiry (a house inquiry, a house trade, a scripted answer coming due) currently saves through a general "day changed" signal rather than saving that inquiry alone. The store should be updated with just the inquiry that changed, so the cost of keeping the day does not grow with the day's volume.

Today every mutation in houseInquiry, houseTrade and runScripted ends with touched(). Probably that marks the whole day section dirty, so the next save rebuilds one entry per inquiry through the keepDay callback. Elsewhere the entry-building code is being pulled out into dayEntry and dayKey, with kept(inq) writing a single entry through dayStore().put. Close goes through erase. So here I swap each touched() for kept() on the inquiry that changed. In houseInquiry that is inquiries_.back() after the push, in houseTrade it is inquiries_[at.inquiry], and in runScripted it is the loop's inq. If several counterparties of the scripted firm on one inquiry come due together, runScripted writes the same entry more than once. That is harmless, since put under the same key just replaces it.

The key has to stay stable. It is the first counterparty's serial, or the user, inquiryNo and time fields when there are no counterparties. That holds as long as counterparties are never reordered once the inquiry is stored. A test should change one inquiry and check that only its entry in the section changes and reflects the new state. It should also check that a closed inquiry's entry is gone.